The address-book dictionaries code compiles contacts into virtual dictionaries by calling the engine layer directly. It sets the stdout mem file, creates and deletes mem files, and builds a hand-made argv for the "Compress" tool. It is the only query-side code that does this, so the address-book path sidesteps the query engine wrapper that tests use to intercept tool runs and inspect mem files. The behaviour should stay the same, but the work should go through the query engine's own interface.

Right now `initializeVirtualDictionaryFromString` reaches into the engine headers (VirtualDictionary, MemFile, ToolDispatcher). It calls `engine::set_stdout_mem_file` and `engine::create_mem_file_from_buffer` with raw pointer and size. It builds a four-slot char* array with "RavodoVuve", "Compress" and the .dic name, and passes it to `engine::run_engine_tool`. It then registers the .bin through `engine::load_virtual_dictionary` and removes the .bin and .inf. Because it skips JQEngine, a tool runner substituted for testing never sees this Compress call. The argv plumbing is also duplicated by hand.

I'll include only "query/JQEngine.h" and use the JQEVirtualFile and JQEngine equivalents. Those are `setStdOutFile(std::nullopt, true)` and `deleteMemFile(name)`, used both in the DicRemover destructor and for bin/inf. `JQEngine::compress(dic, false)` takes over from the hand-built argv. `loadVirtualDictionary(registeredName, bin, false)` takes its arguments in a different order, so I need to swap them carefully. The span-taking `buildMemFileFromData` overload goes into JQEVirtualFile as a thin forward to `buildMemFileFromMemoryBuffer`. I still need to check that `compress` returns 0 on success the same way `run_engine_tool` does, and what its second argument means.

The in-place semantics have to hold. The mem file is permanent and points into `bytes`, so the remover must still destroy it before `bytes` goes away, and the struct ordering keeps that. The analyzer test should pin down three things: after a successful load no "*Dela/" mem files remain, the dictionaries are registered under their "**Dela/…" names, and a recording tool runner observes the Dico run.